The view's flags, such as play, the scene's modified mark and the default view, are still set with the integers 0 and 1. That hides their yes/no meaning and makes the integer-style checks in the tests read oddly. These assignments should use the boolean literals false and true, and the tests should check the flags as truths.

In CZemvoraView, TogglePlay and StopPlay set m_state.m_bPlay to 0 or 1. OnCommand marks m_scene.m_bModified with 1 after a font is chosen. These fields are probably already bool, or can be, so the integer literals are only an old habit. I'm changing each of them to false or true. I'm not changing the type or how these flags behave: the timer start and stop, the RenderScene call and the CommandStateChanged emission all stay exactly as they are. The same cleanup belongs in the object parameter dialog, covering SetModified and m_bNoteModified, and in the navigation and GUI tests.

In the tests, EXPECT_EQ(flag, 0) and EXPECT_EQ(flag, 1) become EXPECT_FALSE and EXPECT_TRUE, and the setup writes false or true. The existing tests should keep passing. Play stops after ResetViewState, the font command marks the scene modified, and cancelling the font dialog leaves it unmarked. I still need to look for any spot that compares these flags numerically or stores them in integer-typed storage.